When a firmware send is cancelled, the window is closed or the app gets a signal, the program cannot tell whether the device already holds the whole image. It may still be waiting for the answer to the last message, or that answer may never come. So it can say "cancelled" or "reboot" while the unit is actually programming. The multi-message sender should be able to report when the blob's last message has reached the device.

The timer already tracks `anyWritten` and `lastMessageWritten`, but neither answers this question. `anyWritten` becomes true from the first message on. `lastMessageWritten` marks whichever message was answered last and is tied to the sent-at timing, not to the end of the list. I need to know two things: that the current request is the list's final message, and that it has been written. A cancel can come while its answer is still awaited, so I can't wait for the answer. I can tell a request is final when I queue it: each message carries the bytes after its F7 with it, so the last one ends at the end of the data. That means `list.getPosition() >= list.getSize()` right after extracting it.

I'll keep two flags under `currentRequestLock`. `lastOfListQueued` is set at queue time. `lastOfListAnswered` copies it when the current request is reset after its answer. That way the result survives `currentRequest` being cleared. While the request is in flight, `wasWritten()` gives the answer. Both flags reset in `start`. Tests should show the result is false for earlier messages and false while the last one sits queued unwritten. It turns true on `markSent`, stays true after a cancel, and is true again once the transfer finishes. A new start must begin at false.